When a message's filing into the archive is interrupted, the next attempt cannot tell how far it got. The journal knows only whether a document was started or fully filed. A document caught in between is forgotten and filed a second time. Links and references are recorded all at once, so a break partway through makes all of them again. The journal also cannot tell whether an entry still belongs to the same message and archive. We want a retry to continue exactly where the last attempt stopped, shared across the user's programs, so nothing is duplicated or left half done.

Today the journal has a two-call protocol per document. `beginne(n, index, name)` marks a document as on its way, and `abgelegt(n, index, id)` records its archive id. `lies` returns only documents that reached `abgelegt`; the current test says so outright, "without the one on its way". Filing again after a failed attempt starts with `beginne`, which drops the old entry until a new id arrives. Links and references are one call, `verknuepft(n, {indices}, bool)`. The callers build the whole index list and set a single "referenced" flag only after every link and reference call has run.

The problem is that putting a document into the archive is not one step. Judging by the steps I want to record, it is stored, then brought to its target folder, then finished. A crash between those steps leaves a document in the archive that the journal has forgotten, and the retry files another copy. The all-or-nothing recording of links and references has the same flaw at a finer grain. So I want the journal to record each step as it happens. A document entry then carries its name, an `Ablageschritt` (Gespeichert, AmZiel, Fertig), the id, the target id `ziel`, and an `ersetzt` flag for a copy stored in place of one whose id the archive never reported. The step is written with `notiere`. In the test the trailing flag is true when the Gespeichert step is recorded and false for later steps; I have to keep its meaning consistent with how the journal writes it. Links become per attachment through `verknuepft(n, index)`. References become a set of keys through `verwiesen(n, key)`. On the mail side the key is the list name plus the address, so the same address in To and Cc still gets two references, as a filing without breaks would give.

I could keep the bulk call and just call it more often, but a single bool for all references cannot say which recipients are done. A set of keys can, and the callbacks the archive layer receives (the `Verweisbuch`, the per-index link callback, the `Dokumentfortschritt` passed to `legeInEloAb`) can record each success the moment it happens.

The entry also needs message features: a kennung built from subject, date and time, and the archive name. A later run can then see whether the entry still describes this message in this archive. `Ablagestand` now takes the ELO object and `nachrichtKennung(...)`. The run start calls `vergesseArchivname()`, probably so the archive name is looked up afresh each run. When the main document turns out to be gone from the archive, `vergiss(n, Hauptdokument)` must drop it together with the links and references made to it. The attachments stay at whatever step they reached, because they are still valid in the archive.

Edge cases to watch: a message path with a non-ASCII character, a main document with an empty name, an unknown message reading as empty, and `erledigt` clearing everything including the features. After `erledigt`, a freshly opened journal file must show an empty kennung too. The fax and mail callers change with the journal. The fax path can also skip the temp copy when the document is already stored.

The test should show that a second journal on the same file reads back everything the first wrote. That means the features, all three documents with their step, id, ziel and ersetzt, single links, and the reference set. It should show that forgetting the main document clears links and references but keeps the attachment at AmZiel, and that `erledigt` leaves nothing behind, even after reopening.